The form tests check the same rules in several places, so one behaviour change breaks many unrelated tests. Each test should pin only what its name promises, and each rule, such as how a program's architecture is shown, should be checked in one place.

The catalogue rows test is about one row per path whatever its case, and about a listed program not being read again. After checking row 1 (architecture "x64", path "c:\apps\legacy.exe", the default icon key), it also adds apps::Old32, expects Listed, and checks that row 2 shows "x86". That tail tests something else: how the architecture column is filled for a 32-bit program. If that rule changed, this test would fail for a reason its name does not cover. I am trimming the same kind of overlap in the compat-flag cases and the progress clock steps.

I will end the test at the row 1 checks. I am not moving the Old32 assertions into another test here, so first I need to confirm that an x86 program's architecture is checked somewhere else, probably in a test about architecture or program text. If it is not, the Old32 check should move there rather than simply disappear. What this test must still pin is that a path in another case maps to the existing row with the same columns and icon.